Once a hologram is calculated in the application, there is no way to see what it would show when printed and lit by a laser, or how faithfully it reproduces the object. A window showing the simulated reconstruction and a fidelity figure is wanted, kept current with the document's hologram.

The Document today keeps the calculated field and its full-resolution grey levels. A reconstruction needs more than that. It needs the sizes of the last calculation, meaning where the hologram's first columns x rows values lie. It also needs the lit canvas samples, to tell where the object's image should land and to score fidelity against them. Both are known inside the calculation and then thrown away. The CLI path keeps the geometry and the lit points on its ObjectHologram, so the GUI document should carry the same pair.

I am adding a HologramGeometry and a vector of ObjectPoint in scan order to Document. That means including HologramGeometry.h, and HologramEngine.h for ObjectPoint. The window copies these on the UI thread into its request.

The calculation code still has to fill both fields. Loading a hologram over the document should probably reset or update them, and that code needs a look. A test should check that the stored geometry and point count after a calculation match what the CLI computes for the same image.